Several dialog sources define file-local constants with the same generic names, such as the button caption table, in their anonymous namespaces. When those sources end up in one combined translation unit, the names collide and the build breaks. The user-data dialog's caption table needs a name that cannot clash.

In CDlgUserData, an anonymous namespace holds kButtons with three captions: 推荐好友, 检查更新 and 返　回. The constructor indexes this table to label its three QPushButtons. The recommend dialog also has a kButtons in its own anonymous namespace. Anonymous namespaces only keep names private per translation unit, so if the build merges these files into one unit, which is probably the case here, the two definitions clash. I rename the table to kUserDataButtons so it states what it holds and stays unique. Wrapping each table in a named namespace would also work, but that is more churn for a two-line fix.

The rest of the sweep is the same kind of cleanup. The recommend dialog's tables get specific names, per-file ToQt helpers give way to a shared ToQString, and local kOneLine constants give way to a shared kTextOneLine. Other generic names, such as kButtons in the friend-recommendation dialog and kLabels in the login dialog, still need a check for collisions. kNoticeColour stays as it is. A combined build that compiles cleanly is the real test, and the three captions and their order must not change.